The editor's view tests repeat work that other suites already do. Day toggling, setting the wheels and confirming them, save broadcasts, and checks of single accessible roles each show up in more than one place, and several small tests open the time picker again and again to check closely related things. The result is slow to run and tiring to keep in step with the code. I want each behaviour pinned down in one place, with the view tests covering only what needs the real view. Nothing that matters should lose its coverage, and the blur's limits should still be checked.

Right now the accessibility test asserts roles one by one for Save, Cancel, Time, Slogan and the Mass Calculator unlocker. It then walks a QStringList of day names with qPrintable. Every named control except Slogan is meant to be a button, so I can fold the presence check and the role check into the one loop over the names. The expected role is EditableText when qstrcmp says the name is "Slogan", and Button otherwise. This is stricter than before: Snooze, Sound, Use, Preview and the Peaceful Universe unlocker must now report Button too. I still need to confirm that Snooze, which is checkable, reports that role. The day names can become a plain const char* list as well, which drops the QString conversion.

The wheel test sets the hour, sets the minute, presses "Done" and checks the time row text. Setting the wheels through their values and confirming is already covered end to end by journey_editor.py. So here I keep only what that script doesn't reach: the hour wheel's 0 to 23 range, that writing the minute moves the panel's time (7:00 becomes 7:45), and that the minute value follows setMinute(50) when the controller moves it. Since the hour stays untouched, the expected time becomes QTime(7, 45).

aTapAnywhereOnThePanelConfirms and tapOnThePanelAsItComesUp both spy on timePicked and open the panel several times. I'll merge them into one aTapOnThePanelConfirms that runs four taps in order. The first is a tap on the body while it slides in. The second is a tap on the body's lower-left corner once it is fully up, and that is where I check it sits on the window's bottom edge. The third is a tap on the minute wheel. The fourth is a tap on the dimmed mask. The picked count has to climb 1, 2, 3 and then stay at 3 after the mask tap. That last step is the edge case worth keeping: the dimming must close the panel without giving a time. The check that the time row takes taps again afterwards also stays.

For the days, the view test currently drives Friday through the accessible toggle action and presses Monday off again. The bit arithmetic, including out-of-range indices, is being folded into the new-alarm test in the alarm-setting suite. Here, one tap on dayButton1 giving a repeatMask of 2, plus the Monday accessible showing as checked, is enough. In exchange, that suite drops its view-text checks and points here.

The blur test only checks the 0, 22 and 44 points of contentY. I'll add the two clamps through AlarmSettingScreen::blurAlphaAt without scrolling the table: -100 (pulled down past rest) gives 0.0, and 300 gives 1.0. blurAlphaAt has to be callable statically for that, and I need to check that it is. A short comment will state the rule: the blur comes in over the first 44 points.

saveAndCancelFromTheBar counts kAlarmSaved broadcasts with a QSignalSpy on Broadcaster and std::count_if. The outcome that matters is already checked against AlarmSchedule::shared().reload(): empty after Cancel, one Wednesday alarm after Save. The alarm-setting suite checks Cancel's effect on the stored files, so the spy and its helper go. That also lets the Broadcaster and algorithm includes go. Afterwards the whole file should still build and pass, and the other suites must really hold the coverage I'm pointing them to.